The BSP reader and camera path tests leave some behaviour unchecked. The test level's patch has rows running along y, so it never exercises a patch whose grid order winds clockwise from above. The tests also never check vertex colours on the floor mesh, the patch entry's bounding radius, or the camera's yaw partway through a turn. I want the fixture's patch laid out so its grid winds clockwise from above, and those values pinned, so that regressions in winding, colour, bounds or turning show up as test failures.

In ReadsFacesAsYUpEntries the patch is built in MakeTestLevel with columns stepping along x and rows along y. Its grid order is therefore one winding, and the upward-normal check on the patch's first corner only covers that case. If I swap r and c in the x and y terms, the rows run along x and the grid winds clockwise from above, which is the awkward case. The existing checks stay meaningful after the swap: the peak of 10, iMax[1] of 40, and patch.iNormals[1] above 0.99 with its triangles facing up. The control points still span 40 on each horizontal axis and the bump is 40 high, so the control box is 40 on each side. The entry's iRadius should then be its half diagonal, 20 times the square root of 3. Pinning that makes sure the radius comes from the control box and not the tessellated surface, which only rises to 10. I update the fixture comment to say the rows run along x.

I also add two small checks. The first is that the floor mesh's iColors[3] is 0xFFFFFFFF, so colours come through as opaque white. The second is in the camera path test, where poses[18].iYaw should be pi, a quarter of the full circle after the start. The start faces -z, a quarter turn left of +x. That ties the turning rate to a concrete pose index. Whether the reader's winding handling already copes with the clockwise patch still needs a look. If the normal check fails after the swap, that is the bug this surfaces.